The contact-sheet tool's `Sheet::Put` takes a bare `bool` as its last argument to say whether a picture's transparent colour should be shown, and every call site ends in a lone `true` or `false`. Reading `s.Put(gfx, ..., 2, true)` tells you nothing about what the flag means, and it is easy to swap. The rest of the project is moving its picture-making calls away from boolean switches toward named choices. This tool should follow, so that each call says plainly whether the picture is drawn opaque or masked. The sheet it produces should not change.

Today `Sheet::Put(DATAFILE* d, int image, int palette, int scale, bool masked)` loads an entry and its palette, converts the bitmap, and works out a cell of `src->w / scale` by `src->h / scale`. When `masked` is true it first fills the cell with a dark chequer, stepping 4 pixels at a time, so the transparent parts show up on the sheet. The calls in `main` pass `false` for the screen layouts and help pictures. They pass `true` for lightning frames, pointer, overlay, adventure badge, the tile catalogue at scales 1 and 3, and the character entries. Each call ends in `scale, bool`, two bare values side by side.

Nothing is broken, but the call sites are hard to read. The neighbouring code is being moved the same way. The graphics writer now passes a `Dither` value, `TileBitmap` and `GraphicsPicture` now take `Masking` and `Storage` instead of two bools, and `RotateHue` now takes `Masking` instead of a bool. This tool is the odd one out.

The obvious route would be to reuse the shared `Masking` enum from the palette/tile header, which has the same two values, `Opaque` and `Masked`. I'd rather not make this standalone sheet program depend on that header only for an enum. Its includes probably don't pull that header in today, though I'd want to check. I'll put a small `enum class Masking { Opaque, Masked }` inside `Sheet` and have callers write `Sheet::Masking::Masked`. Nesting it in the class keeps it from clashing with the global `Masking` if that header ever does get included. A comment on the argument, or a pair of `PutMasked`/`PutOpaque` methods, would also work. But the enum matches the pattern the rest of the project is taking, and the compiler will reject a stray bool.

Inside `Put` the only use is the condition before the chequer loop, which becomes `masking == Masking::Masked`. Everything else stays as it is: palette selection, conversion, `Make(w, h)`. Each call keeps its true/false meaning: layouts and help pictures become `Opaque`, and everything that passed `true` becomes `Masked`. The lightning loop passes `2 * f` offsets and scale 2. The tile rows differ only in scale, 1 against 3, so I have to keep the right scale on each of them. Some calls will pass 100 columns once spelled out, so I'll wrap them, and the one-line `for` bodies over the help entries and tile rows become two-line loops.

`s.Text` also takes a bool, from `is_color_font(font)`. That bool comes from a named call, so it reads well already, and I'll leave it alone. Since `Put` has no other callers I know of in this file, I don't need to keep the old bool overload. Because `enum class` does not convert from bool, any caller I miss fails to build instead of quietly meaning the wrong thing.

This tool probably has no unit tests, and the real check is that it behaves the same. After the change the sheet should come out pixel-for-pixel as before, with the chequer behind exactly the lightning, pointer, overlay, badge, tile and character cells and none behind screens or help pictures. A byte compare of the output image before and after would pin that down. A clean build confirms every call site was converted.